Deleting a player in the player manager removes only their ".dat" profile file. Their backups and achievement files stay on disk. A new player created later with the same name then silently inherits those leftovers, even though the delete dialog promises the player will be forgotten. Deleting should remove every file belonging to the player and nobody else's. Creating a new player should start clean.

Right now DeleteProfile calls the user hook and then, if ProfileNameProblem(name) is empty, removes just ProfilePath + name + ".dat". Anything else keyed on the name survives, such as the profile's backup and the achievement list with its backup and damaged copies. AcceptNewName does no cleanup at all, so any stray file under a new name is picked up as that player's own. Rather than listing extensions here, I want one place that knows a player's files. TProfile::RemovePlayerFiles walks PLAYER_FILE_EXTENSIONS and keeps the name check inside it, so the manager can just call it for both paths.

On creation I remove only when no ".dat" exists for the name. That way I never wipe a live player, for example if creation is retried or the name is already taken. Old-style "<name>.achievements.backup" files may belong to a player literally named "<name>.achievements", so the achievement list's own removal should handle that legacy case carefully. The manager shouldn't widen it. A test should delete "Bea" next to a player "Bea.achievements" and check that all of Bea's files are gone while the other player and their backup stay intact.